Several source files drift from the project's formatter style: overlong lines, needless line breaks and odd wrapping. The code should match what the formatter would produce, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two error assignments in submitJob and checkOutcome break after `*error =`. The sbatch-failure message and the missing-report message that points at slurm-combine.out each fit within the column limit when kept on one line. The formatter would join them, so the break is probably a leftover from an earlier edit. Other files have the opposite problem: lines that run past the limit, such as leastMaxima's text append, the CampaignLock holder string and the blockMaxima push_back. They also have odd breaks, such as the lone `out` in writePlan.

I join these two statements onto single lines and leave the string contents untouched. The messages users see stay byte-identical. Hand-tuning the layout another way would only drift again, so running the formatter over every affected file is the better fix. There is no logic to test. It is enough that everything still builds, that existing tests stay green, and that a format check on these files reports nothing.